Restoring from a disc that carries a digest list has gaps. A file whose digest cannot be checked lands silently at its normal name. A file the digest list names but the disc no longer holds is never mentioned. Segments of split files can be joined with leftovers of another job in the same temporary folder. Files that cannot be proven should be set aside under a marked name. Missing files should be reported as failed copies. Segments should join only with their own job's segments. Users need to be able to trust what came back and see what did not.

Right now the run keeps a `DiscSums` member. It reads it from the disc only when the copy list is non-empty and there is enough space, and hands it to `FileCopier`. `finish` prints the verified line only when `m_sums.carried()`. Stems for split-file segments are claimed separately, by `claimSegmentStem(temporaryFolder, record)` in the copier and again in the reassembler. Nothing ties a claimed stem to the disc's job, so a temporary folder shared across jobs can mix segments. Nothing compares the disc's digest list against what the copy list actually found. A file lost from the disc, or renamed on it, drops out without a word.

I want one object that owns "what can this disc prove". I'll construct `FileProof` from the file system, the disc label and the console, and pass it to the copier and to the end-of-run reporting. It replaces the bare sums, and `applies()` replaces `carried()`. `finish` will read `proof.sums().problem()` through it. The copier then decides per file whether it is proven, and if not, places it under an unverified name beside its destination. Doing it there, and not in a separate pass afterwards, avoids rereading anything.

For segments I'll build one `SegmentClaims` per run, scoped by the temporary folder and `jobIdOfLabel(m_disc.facts.label)`. The copier and the `Reassembler` must share it. A stem claimed while copying is then the same stem the reassembler looks up, and an unverified mark set on a collected segment carries through to the join. That is why the claims object is created in `copyAndJoin` and handed to both. The alternative is letting each side call a free function as today, but the two sides could not share that unverified state.

Missing files get a new step that runs whenever there is enough space, even with an empty copy list, because a disc whose entries all vanished is exactly the case to report. It does nothing unless the proof applies. I'll sort the `pathOnDisc` views of the records and binary-search them. There is one catch: the index database at the root is kept out of the copy list, so a path not in the list also counts as present if `stat` succeeds on the disc. Each missing path is printed as "Missing: " plus its formatted disc path and reported through `copyError` with zero bytes. Its destination is the restore root joined with the path, or just the path in OldPath mode. It is then added to `notCopied`, so the end lines count it.

Separately, `checkIndexDatabase` and `readSegmentPathsOf` now need somewhere to put the run's own files. I'll give them a `workFolder()`: the job's temporary folder, or `fs::dataFolder() / "Temp"` when there is none, which happens when split files are not joined. Those callees, the copier's constructor and the reassembler's constructor all change with this. `segment_claim.h` and `file_proof.h` move into the headers that use them.

One behaviour shift to check: the proof is now built even when the list is empty or the disk is full. So the verified line appears whenever the proof applies, not only when copying happened. Tests should pin down several things. A digest-listed file absent from the disc yields a "Missing:" line, a copy error and one more not-copied count. The root index database is not flagged as missing. An unproven file lands under a marked name and never at its plain name. Two jobs sharing one temporary folder do not join each other's segments. A collected segment that fails proof yields a joined file set aside as unverified.